The SEPA window test's schema check almost never runs. Unless ZEL_SEPA_SCHEMAS is set in the environment, it builds a path that does not exist and quietly skips, even under scripts/test, where ZEL_SEPA_PEERS_REQUIRED is meant to turn a missing checker or missing schemas into a failure. The peer tests look for the schemas in a different place again. The window test should find the schemas wherever the build was told they are, with the environment still able to override that. Where peers are required, it should fail instead of skipping, so the written pain.001.001.03 file really gets validated.

The window test now reads ZEL_SEPA_SCHEMAS through QProcessEnvironment with no default, then appends "/sepa/pain.001.001.03.xsd". If the variable is unset, the value is empty and the path becomes that bare absolute path from the root. That file is practically never there, so the test always takes the GTEST_SKIP branch. It also skips when xmllint is missing. Nothing in that branch looks at ZEL_SEPA_PEERS_REQUIRED, so a required run still passes without the file ever being checked against the schema.

The peer tests have a fallback of their own: SchemaDir builds a path under HOME's .cache. Their header comment says the tests skip unless ZEL_SEPA_PEERS_REQUIRED is set, in which case they fail. So the two suites disagree on where the schemas live, and only one of them honours the required switch. I don't want to copy the HOME-based path into the window test. That would keep two sources of truth and tie both to one user's home. A better source is a ZEL_SEPA_SCHEMAS value the build passes in as a compile-time definition. I will use it as the default in both places: the second argument to QProcessEnvironment::value in the window test, and the non-null branch's alternative in SchemaDir. The environment still wins when it is set. The build files probably need a look to make sure both test targets get that definition, since neither test compiles without it. The header comment in the peer tests should also say which folder it means.

For the required case, I'll check qEnvironmentVariableIsSet("ZEL_SEPA_PEERS_REQUIRED") before the skip and FAIL() with a message that xmllint or the schemas are missing. That covers both causes that lead into the branch. One edge case: a variable set to an empty string still counts as set, both for the required switch and for ZEL_SEPA_SCHEMAS. An empty schema variable gives the broken root path again rather than the build default. I think that is acceptable, because it is an explicit override, but in a required run it now ends in a loud failure rather than a hidden skip.

A lot of lines around this change were wrapped for a narrower line width: the tab-order expectation, the list of XML fragments, label tables, test row tables, the combo box fill, and the aqbanking command calls. I'll reformat them to the current width in the same pass. The content stays the same, so the expectations do not change.

What the test must pin down: with the tools and schemas in place and no environment override, xmllint runs against the pain.001.001.03 schema from the build-configured folder. With ZEL_SEPA_PEERS_REQUIRED set and either piece missing, the test fails instead of being reported as skipped.